The leveler runs on the decode thread and does all of its work one frame at a time: each frame's gain depends on the previous frame's gain, the limiter is stepped for every frame, and every sample is clipped and measured on its own. That serial chain costs far more CPU than the result needs, especially at high sample rates and with several channels. Make the leveler substantially cheaper per block. The audible output, the level and gain readouts, and the limiter's look-ahead behaviour must stay the same, apart from differences in the last bits of rounding.

At present `process` picks a `run<C>` instantiation by channel count, and `run` loops over frames. For each frame it finds the peak and the integer power, and closes the input window when `in_count` reaches `window_frames_`. It then steps the level gain with `gain = (gain - goal) * coef + goal` and steps the look-ahead limiter against both the incoming peak and the peak of the frame leaving the delay line. Finally it writes the delayed, clipped output through `clip`, which also adds that frame's output power. Every step needs the previous one, so the compiler cannot vectorise any of it, and the coefficients are recomputed with `exp` on every block.

Within a stretch where the goal and the coefficient do not change, the recurrence has a closed form: the gain n frames on is goal + (gain − goal)·k^n. If I precompute k^1..k^N for the fast, slow and medium constants once per sample rate in `prepare`, each frame's gain becomes one multiply-add with no dependency between frames. I could unroll the recurrence by hand instead, but the chain would remain. The closed form differs from stepping only in the last bits. So I will process each block in chunks of at most 256 frames and pick the speed once per chunk. A holding chunk, where goal equals gain, just repeats the gain, so it never indexes the power table. The measurement, the clipping and the peak scans go into shared sample kernels, which the player's output meter can use as well in place of its own templated loop.

Chunk boundaries are where correctness lives. The frame that completes an input window already follows the new level, so a chunk has to stop just before that frame. The next chunk then measures that one frame first, updates `in_db` and the target, and only then computes gains. A chunk must also stop where the delay line wraps, so that the slots it reads are one contiguous run written before it, and where the `new_track` medium period (`fast_left_`) runs out, so that the speed stays constant inside the chunk.

The limiter cannot always be solved in closed form, because its attack depends on the samples. Within a chunk the gain is monotonic, so its largest value is at one of the two ends. If the incoming peak and the leaving peak, each times that largest gain, stay at or below the ceiling, every limit target is 1. The limiter then only holds for the remaining `hold_left_` frames and releases toward 1 with the fast constant, which again has a closed form. Otherwise I fall back to the exact per-frame steps on the chunk's precomputed gains. `hold_left_` has to come out the same either way, and it resets to the delay length once the limit gain is back at 1.

The output power sum can use four independent partial sums, since addition order only changes the rounding. It still has to close `out_db` at exactly `window_frames_` frames, even when a window boundary falls mid-chunk. The header needs the chunk size, the cached coefficients with their rate, and the new private helpers in place of the `run` template.

A test should run a reference copy of the old per-frame loop against the new code and compare output samples, `in_db`, `out_db`, `gain_db` and `peak_db` within a small tolerance. It should cover mono, stereo and more channels, and block sizes that straddle window completions and delay wrap-around. It should also cover a track start with its medium period, silence where the gain holds, the leveler switched off, and loud transients that force the exact limiter path, including a peak still leaving the delay line while the gain rises.